The update tests' fake site signs each file over its bytes alone. Update files are now expected to be signed for the place they are meant for, their name and the release stamp, so the tests must produce such signatures, including ones made for the wrong place.

Today PutSignature signs the raw bytes with SignEd25519 and the maker.pem key, then writes the result as the site's `path` + ".sig". The fixture's PutSiteFile goes through it when `signed_` is set, while the signature test signs with SignEd25519 directly. A signature over the bytes alone no longer says which file it is for or which release it belongs to. So the fixture needs a test-support helper, SignForPlace, that signs the bytes together with a name and a stamp. That helper probably still has to be written. The signature test binds a text such as "wget.dat\n\n" before the bytes, and SignForPlace probably builds the same form.

By default I take the name from the last part of `path`, after the final '/'. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path is used. The stamp comes from a new member, `signingStamp_`. It stays empty by default because the downloader fetched before a crawl has no stamp. The online-update fixture sets it to its release stamp in SetUp. A second helper, PutSignatureFor, takes an explicit name and stamp so tests can publish a signature made for another file or release. Tests should pin down that a matching signature is accepted and one made for the wrong name or stamp is refused.